Several source files have lines that don't match the project's formatter output. There are wrapped calls and declarations that would fit on fewer lines, and short lambdas spread over three lines. I want them reformatted to the configured style so a formatting check passes and later diffs show only real changes.

Right now MultiThreadRender::GetInstance registers its at-exit cleanup with a lambda whose one-statement body, deleting the value from g_render.exchange, spans three lines. In MultiPaintImage, the gfx::Image::WrapPixels call that builds `source` wraps its arguments onto a continuation line. The formatter with the project's column limit lays both out differently. It puts the lambda inline inside a broken RegisterCallback call, and it breaks after the `=` so the whole call sits on one line. The same patterns show up in CanvasCache::GetInstance, the AtExitManager constructor, and the PaintFrostedBackground and BeginShapeClip code elsewhere. Those files need the same treatment.

This is whitespace only. The compare_exchange_strong/kCreating handshake, the memory orders and the worker loop must stay exactly as they are. I take the formatter's output as it is rather than hand-tuning line breaks, so reruns stay stable. There is nothing new to test. The check is that the existing tests still pass and the formatter reports no further changes.